The program is moving away from guessing which request a reply belongs to, which it used to do from the last frame sent and a remembered stopped command. It will instead match each reply to the request it waits on by the reply's header. That only works if the simulated unit behaves like the real one: every reply, apart from the identity answer and the start packet's answer, must repeat its request's command code and argument in its first three bytes. This must hold for refusals, for replies that are cut short or carry a bad checksum, for requests that arrive corrupted, and for unknown commands. Nothing pins this down today, so the simulator could drift and tests built on it would lie.

The link code, and the fixtures around it, are moving to header matching. An operation records the header of the packet it sends and waits on it. The receive path then takes the reply that repeats that header as the answer. The old approach read the command byte back out of the transmit frame buffer and remembered it as `StoppedCommand` when a run was stopped. It could not tell one Prog. block's late answer from another's. The operation fixture's `Receive` now rewrites a packet's first bytes to the awaited header before feeding it in. The link-reply test feeds raw frames, including a 0x95 answer for block 4 that must not be taken for block 0's. All of this rests on the real unit echoing bytes 0 to 2 of its request. The simulated `sim::Unit` is what the window-level tests talk to, so it has to echo the same way, and I want that stated as a test rather than assumed.

I start from the simulator's own test file and add one table-driven test in a new `SimUnitAnswers` suite. Rather than a separate test per command, one table lists every request kind the unit answers. I send each through a fresh `sim::Unit` built with that case's faults, decode request and reply, and compare the first three bytes. A table keeps the rule in one place and makes a newly added command an obvious one-line omission. `SCOPED_TRACE` with the case name tells me which row broke.

The rows need to reach every reply path. They cover chip data, the driver, main and EEP data, and each 0x93 subcommand. Option write needs its request checksum recomputed after building, and range read needs a 64-byte parameter block with an address and a length. They also cover program and read for main and EEP, and a firmware block and the firmware finish. I pick arguments that are not zero where I can, such as 0x0567, 0xC0DB, 0xDB and 0x12DB, so a reply that zeroes or swaps the argument bytes fails. The fault rows matter most. A `Result` fault with 0x2C is a refusal. A `Truncate` fault to 100 bytes is a cut-short reply, and a `BadChecksum` fault is a faulty one. A request whose last byte is flipped is answered as corrupt. Command 0x77 with argument 0x0102 is unknown. Each of these is a path where a simulator might plausibly build a fresh header, so each needs its own row.

Before comparing, I assert the decoded reply is at least 8 bytes. Otherwise a truncated or empty reply would be read out of range, and the failure should say "too short" rather than crash. The identity answer and the start packet are left out on purpose, because the new link code treats those separately.

If any row fails, the fix belongs in the simulator's reply builders, probably where refusals, fault injection and the unknown-command path form their packets. I still need to check each of those before running the test.